The game/battle directory is a flat pile of headers covering state, tables, resources, mission flow, combat and world data. Group them into subdirectories by area so the battle code is easier to navigate, and keep every includer building against the new locations.

Right now this fuzz harness pulls in battle headers by flat paths like "game/battle/battle_state.h" and "game/battle/mission_loop.h". Once those headers move into subdirectories, the old paths stop resolving. The grouping I'm using puts battle_state, game_tables, resources, shell_services and stage_resources under data, mission_loop and map_events under mission, and character_table under world. Elsewhere, pickups goes to combat, and game_math, motion_playback, motion_tables and text_fields go to data. This file only needs its eight battle includes updated. The other includes, started_library and library_lock, stay as they are.

I'm updating the include paths directly and not adding forwarding headers at the old locations. Forwarding stubs would leave two valid spellings in the tree and hide the structure I'm trying to create. The risk is a stale include somewhere else, so I still need to search the whole project, including shell screens and tests, for any remaining "game/battle/x.h" path. The build files probably also list these sources and need a look. The real test is a clean build of every target, including the fuzzers, with no behaviour change.